A symbol's data file is supposed to hold only that symbol's records, but today the reader passes on whatever it finds. Damage can leave a record whose header names another symbol, or a futures quote or snapshot whose instrument names another symbol. Such a record is then read as the file's own symbol and ends up in that symbol's bars and strategy. The reader should drop these records instead. It should log one line per file naming the foreign symbol and the first stamp, and count them separately in the end-of-replay tally. A blank instrument names no symbol and should still be read.

Right now, once the reader's loop has skipped records before the start key, it hands every record on. The quote filter only tests the instrument set, and only when filtering is on. Nothing compares the header's symbol id, or the instrument's, against the file's symbol. A record with a foreign id therefore goes through as if it were ours. With the instrument filter off, even an honest quote of another contract's symbol gets through.

I'll add ownSymbol() to QNSymbolQuoteFilter, because it already holds symbolId_ and sits in the reader's hot path. Each record pays for this check, so the inline part reads the header's symbol and mtype words together as one 64-bit value and compares it to a precomputed ownQuote_. On a match it confirms that the size covers an instrument_t and that the instrument's symbol is ours. It also accepts at once a record with our id whose type is neither a futures quote nor a snapshot. Everything else goes to the out-of-line ownSymbolAnyType(), which also fills `named`. The hard-coded offsets and type numbers (symbol at 4, mtype at 8, size at 24, a 40-byte header, types 300 and 308, the snapshot instrument 448 bytes past the header) need a check against the message catalogue in the source. Doing that check there is better than leaving the offsets to chance.

There are several edge cases. An id of 0, which is a blank instrument, counts as our own. A group without instruments always passes. A record too short to hold its instrument passes here, because filter() already drops it with its own line. Setting up ownQuote_ needs the little-endian order, with the symbol in the low word and the quote mtype in the high word.

The reader needs dropForeign(), which logs once per file. It uses a foreignNamed_ flag that enterFile() resets. The line names both ids through qn::symToString and gives the first stamp via timeText. The reader also needs a tally_->foreign() counter, and ReplayFileTally will have to gain foreign(), foreignCount() and a report line after the dropped-time one. A test should write files mixing cu and al quotes, an al body under a cu header, an al trade and a blank-instrument quote. It should check that only 1, 5, 6 and 8 get through, with exactly two lines, one per day, each giving the first foreign stamp. A tally test should pin down the counts and the distinct-file report.